The start-game header carries more than starting the client. It also holds the settings keys naming the expected client signer, the parser for the signer serial text, and the routine that masks password and one-time-code switches in a logged command line. Other code that only needs masking or the signer settings must pull in the whole start-game interface. I want each concern to have its own home, so callers depend only on what they use. Behaviour must stay exactly the same.

Right now the header declares kSignerNameKey, kSignerSerialKey and kTrustBundleKey, plus ParseSignerSerial and MaskSecrets. The source keeps kMask, the kSecretSwitches list and a HexValue helper. Run reads the signer name and serial with defaults from build_config.h, and an optional trust bundle, before it calls VerifyCodeSigner. Arguments::AddSecret writes kMask into the logged copy. Another launcher file also needs the masking and the signer settings, and it has to reach them through this header.

I'll move masking, with the eight-asterisk mask exposed as kSecretMask, into its own secret-mask header. The three signer settings and the serial parsing go into a signer-config header. Its single entry point, ReadExpectedSigner, takes the settings and returns the name, serial bytes and trust bundle together. Run then makes one call and passes the three fields on. A single reader is better than re-exporting the keys: every caller reads the same keys with the same defaults, and the build_config.h include leaves this file. This header drops its vector include and points to signer_config.h for the expected signer. This file and the other launcher file include both new headers.

Whatever includes the old declarations needs a look, probably the tests and that other file. Tests should pin that MaskSecrets still finds switch names regardless of letter case, masks up to the next blank or the end, and leaves other text alone. They should check that ParseSignerSerial still takes 32 hex digits with blanks or colons between them and returns nothing for anything else. They should also check that ReadExpectedSigner uses the build defaults when the settings are empty and the configured values when they are set.